The dialog tests cover too little. Several things can break without any test noticing. The save dialog's file-type name may not follow the dialog's language. Typing letters into the radius box, or clearing it, may move the slider or the preview. A plain conforming host, the imitated host and GIMP's bridge may not produce the same pixels after OK and after a repeat. At 192 DPI the preview test's document is too small to mean the same as at 96. The tests should check each of these, in both the English and the Chinese face, so regressions in either language or on either kind of host show up.

Today the wheel and radius test runs only once, in whatever face is the default. It zooms with the wheel, steps the radius with the arrow keys, drags the slider and checks the held block. Nothing types into box 201, so I never learn what a box without a number does. The Chinese face's arrow keys and slider are never exercised either. I want the test to loop over zh-CN and en-US and set the language with SetDialogLanguage around each run. Between the arrow keys and the drag, it should type "abc" and then nothing into 201. The slider position in those views must equal the one at 2.5, and two shots taken before and after must have identical previews under PreviewOf. That raises the view count to five, so the drag's check moves to view 4.

In the presets test, the check that the save dialog lies over ours and keeps it disabled is written once for the English run. I am turning it into a small lambda that also reads control 0x470, the file-type combo, and expects "Parameters (*.prm)" in English and "参数 (*.prm)" in Chinese. The Chinese run currently only loads a foreign file. It now has to click Save first, show, cancel the chooser with choose-cancel, and show again, so there are two views to hand to the lambda before the Load and refusal message. If the product still names the type in English for the Chinese face, this is where it fails. That part of the product probably needs a look.

The on-screen preview test makes a fixed 700 by 520 document and tests the corners at 699 and 519 minus the shot size. At 192 DPI, that image covers only half as much of the screen, so the drags that reach the corners mean something different. I will scale both sides by the run's DPI and use width − 1 and height − 1 for the corners. The DPI parsing is already inlined in the locale test, so I'll pull it into one helper that reads TAVORIN_EXPECT_DPI with 96 as the fallback, and use it in both places rather than duplicate the getenv.

The same test loops over ImitatedHost and ImitateGimpBridge only. I'm adding a conforming host that configures nothing, in English, and running the other two in Chinese, so the face doesn't leak into the pixels. After each run's OK I keep the samples, then invoke kRepeat with an empty script and expect result 0. The first host's two sample sets become the reference, and every host must match them. The repeat must also differ from the OK result, which is probably because the repeat filters the already filtered image again. That catches a repeat that silently does nothing. The reference is filled from whichever host runs first, so the conforming host has to stay first in the list.

The about-box test fakes "no owner" by flipping config.ownerWindow. GIMP's bridge is the real case without an owner, so I'll copy the config, apply ImitateGimpBridge to the copy, and loop over that and the plain config. This tests what that host actually hands over rather than one flag. The comment should say so.

Every language switch has to be undone with SetDialogLanguage("") straight after the run and before any ASSERT can return early. Otherwise a failure leaks the language into later tests. The rest is comment reflow and clang-format of a couple of initializers, with no change in meaning.